On Linux the launcher mishandles a Steam install from the Snap package, which is the store default on Ubuntu. It also leaves the Steam client attached to our output. When the Steam folder is the Flatpak's and flatpak is missing, it falls back to starting a host client. The wanted outcome has three parts. A Snap-installed Steam is found and used on its own. A Flatpak-owned Steam folder never leads to a second client on the host. The long-lived, chatty Steam client gets its output silenced while the game keeps ours.

Today `game_starter` checks the Flatpak case first. If flatpak is on PATH it uses the Flatpak. If flatpak is not found, it drops through to the folder's steam.sh, then `steam` on PATH. Run on the host, that steam.sh would start a second client beside the Flatpak's. I'll make a Flatpak-owned folder return a reason naming the folder and the missing flatpak instead. The Snap needs the same treatment: a folder under the home's snap/steam gets `snap run steam` and nothing else, or a reason saying snap is not on PATH. The detection profile also has to list the Snap's Steam path as a candidate. The header comment for `game_starter` should state both exclusive cases.

Starting the game also belongs here, next to the description of the starter, so callers don't have to choose between spawn modes themselves. `start_game` returns without waiting, and gives back the system's description of the failure if the program cannot be started. The Steam client outlives the launcher and writes a lot, so it gets the null device for its streams through `spawn_detached_quiet`. The game goes through `spawn_detached` and keeps our streams. Tests should pin down three things: a Snap folder with and without snap on PATH, a Flatpak folder without flatpak, and that a Steam-chain start has run to its end before the next case begins.